After the update check, the work folder keeps every leftover packed file of any listed file, even one without a control file. Such a file (fetched whole, or left by a kill after unpacking) can never be resumed and just takes disk space. Only downloads that can actually be resumed should survive.

In `required`, `PlanInstall` passes the names of every file the manifest lists to `PartialDownloads::removeUnwanted`. That function keeps anything whose stem matches one of those names. The point was to let a download that a full check cut short wait for the next full check. But it also keeps a packed file whose `.resume` record is gone. Nothing can take that file up again, so it lingers as long as the name stays listed. I'll have `removeUnwanted` take two lists. Names this run needs, from `plan.names()`, keep everything, as now. Names that are only listed keep their files only when a `.resume` control file for the stem exists in the folder. I'll give the new parameter an empty default so other callers keep their present behaviour, though they still need a look. I'll also reword the comments in both places.

The existing workflow test should gain a packed file for a listed name, such as `\system\kd.ini`, created with no `.resume`. The test should check that this file is removed. It should also check that the stale unlisted file and its control files still go, and that `\system\data.pak` with its `.resume` stays.

I'll leave `KeptIndex::removeUnlisted` on the plain listed names. The record-based distinction applies only to partial downloads.